When memory runs out while the database text for a message id is being formatted, GetV should return a null pointer, as kvelo_strdup would. Now that the library reports a want of memory as its own 1001 exception instead of std::bad_alloc, that failure probably escapes to callers who expect null.

Today GetV copies the va_list and calls ToolAccess::DatabaseText inside a try block. It has a catch for std::bad_alloc that ends the copy and returns nullptr, and a catch-all that ends the copy and rethrows, so the database's code 104 reaches C++ callers. The library is moving to turn std::bad_alloc into C_KveloException 1001, as in the call stack and the container text helpers. Once that happens, a memory failure inside DatabaseText will probably arrive as 1001. The bad_alloc handler would then miss it, and the catch-all would rethrow it.

Adding a second typed catch for 1001 would spread the same test across every caller. Instead I keep a single catch(...), end the va_list copy first, and ask kvrt::NoMemoryInFlight() whether the exception in flight is a want of memory. If it is, GetV returns nullptr; anything else is rethrown. Report and fct_Trace need the same treatment. A test should force an allocation failure inside DatabaseText and expect nullptr. It should also check that a 104 from the database still propagates.